On a machine with no audio output, every dialogue sound cue is still resolved, checked on disk and read to see whether it is a playable WAV, even though nothing can be heard. That is wasted work, and it can even raise an error about a cue nobody hears. Cues should be skipped entirely when there is no output device, and the sound layer needs a way to report that.

Today QtSound::play does the device check itself. On first use it sets m_checked, records m_noDevice and, when there is no device, prints a one-time warning to stderr. When there is no device it returns. By then the caller, DialogueOutput::playCue, has already resolved the path, checked that the file exists, read its bytes and validated the WAV. A bad file on a silent machine still throws. I want the caller to be able to ask first. So I'm moving the lazy check out of play into a separate audible() method on QtSound. It does the same one-time detection and warning and returns !m_noDevice. play just calls it and leaves early.

The other option is to keep the check private and have the cue code call play and see what happens. But by then the file work is already done. The interface needs a virtual audible(). Its default returns true so that other sinks keep playing. The test fake gets an audio flag, which lets a test switch it off. playCue then checks audible() before it looks at the file at all. The warning should still print only once, because audible() guards it with m_checked. A test should pin down that with audio off, a missing or unplayable cue produces no event and no error.